The game starts any level file it is handed, even one it cannot fly. A level with nothing to land, no landing zone, no entry zone, or a count too large to keep in 8 bits still gets started. Such a level either never ends or behaves in ways nobody meant. The wanted behaviour is that the game refuses to start a level like this. The player stays in the menu and sees a notice that names the file and says what is wrong. The test fixture's level 0 must then be a level the game can really fly, so the game tests keep starting normally.

Today the shared game test fixture writes level 0 with only airplane count, altitude and fuel. There are no landing or entry zones. The fixture calls game().StartLevel(0) without looking at the result, and each test starts from an empty level and places its own zones. Level loading is about to gain a check, cLevelConfigResource::FindProblem, which reports a missing landing zone or a missing entry zone as a problem. StartLevel will probably refuse such a level and return false. That means the fixture's current level 0 would no longer start, and every game test would quietly run against the menu.

I could turn the check off for tests, but that hides the very path I want covered. Instead I give level 0 the smallest flyable content: one airplane to land, one runway rectangle with a landing zone, and one entry edge whose entering interval is long (1000 min and max) so planes rarely appear on their own. I keep this text in a named constant, kPlayableLevel, because the new screens test overwrites level 0 with a broken file and has to put the good one back afterwards. In SetUp I change the plain call to ASSERT_TRUE(game().StartLevel(0)) so a rejected fixture level fails loudly. I then clear level.landingZones and level.enterZones, so tests still begin with no zones as before, and I update the fixture comment to match.

Edge cases worth pinning down in tests are these. A count over 255 wraps in 8 bits, so 256 would read as 0. Negative counts must be rejected. Zero clouds must be allowed. A missing file, or a folder where the file should be, counts as unreadable. Once a level is running, a restart from the pause menu with a file that has since become broken should go back to the map and show the notice. The screens test has to restore kPlayableLevel so later tests still work.